The peer tests that drive the library against real slaves are flaky on slow or loaded machines. These slaves include pymodbus over a pty, a telnet relay, TCP and IPv6 links, and fixture slaves. Their default response timeouts are tight, and some tests use even shorter ones. A busy CI host can then miss a genuine answer and report a spurious timeout. The suite should pass reliably under load while still checking timeout behaviour, including how long a deliberate timeout takes to fire.

Right now the telnet link helper defaults to a 1000 ms response timeout. The telnet-stream trouble test runs at 300 ms and the IPv6 test passes 1000 ms explicitly. The sibling TCP, serial and fixture helpers, the dial record and the Qt server test use the same kind of numbers. With a Python slave behind a pty or relay, startup jitter and scheduling delays on a loaded runner can easily exceed 300 ms, and sometimes 1000 ms. When that happens, a correct reply arrives after the master has already given up, and the test fails for reasons unrelated to the code under test.

I'll raise the ordinary default to 3000 ms everywhere, including the telnet helper and the explicit IPv6 value. I'll raise the deliberately short timeouts from 300 or 500 ms to 800 ms. Those tests still need to be short because they provoke real timeouts, and a larger value would just slow the suite. I'm keeping a two-tier scheme instead of one uniform value for that reason: happy-path polls get generous headroom, and tests that expect a timeout keep it bounded.

In the TCP late-answer test the timing bounds move to match: at least 800 ms, and under 3000 ms. In the telnet trouble test I'll add braces around the conditional expectation. An unbraced if around a gtest macro that streams a message is easy to misread and can draw dangling-else warnings. The tests should still pin the error codes, the recovery poll that follows each trick, and a timeout that fires no earlier than the configured value. Other peer helpers and tests probably still need a check for hard-coded timeouts I haven't caught.